The object icon drawing depends on hidden global state. It reads the timer from a separate ticks parameter, and the fallback that writes an unknown object code as hex goes through the hex text helpers, which today take no display context. This keeps the icon code tied to process-wide globals. That makes it hard to reason about and to drive in isolation, and it does not match the other renderers. Icon drawing should take its timing and text drawing context from the display state that the caller passes in, so every path reads the same source.

Right now draw_object_icon takes an explicit int32_t ticks argument and builds Icons from it. It falls back to draw_code_as_hex for unknown pickups, for unknown block types and for any code it does not recognise. That helper calls hex_plain_at twice, once for the high byte and once, 8 pixels lower, for the low byte. hex_plain_at is changing to take a const Display& first, like hex_at, layer_text and the chunk drawers. So the current calls will no longer compile, and the context has to come from somewhere.

I'm threading a const Display& through draw_code_as_hex and draw_object_icon. I'm also dropping the ticks parameter and reading display.timer_ticks when I build Icons. Keeping ticks next to display would give two sources for the same clock, which callers could let drift apart. The Display now owns timer_ticks, and the old global timer_ticks is probably just a reference to that member, so the value should be the same. One wrinkle is that timer_ticks is volatile, so building Icons takes a single snapshot per call. That matches what the int32_t argument gave before. I'm putting display first in both signatures to match hex_plain_at and draw_chunk_at. Threading it through is better than having the helpers reach for the global display object, because the helpers keep depending only on what they are handed.

Every caller of draw_object_icon has to change to pass display and stop passing ticks, and the header declaration too. I still need to search for them. The early return when layer, view.level or view.bitmaps is null stays as it is. A test should check that an unknown code still writes its high byte at y - MARGIN and its low byte 8 pixels lower. It should also check that animated pickup icons follow display.timer_ticks.